Tests that switch the graphics backend each have to remember to reset the null adapter config and the window backend by hand, in both SetUp and TearDown. One forgotten reset leaks state into later tests. The restore should happen automatically for every fixture, including when a test body throws.

Right now NullDeviceFixture::SetUp calls setGraphicsBackend(GraphicsBackend::Null) and resetNullAdapterConfig(). TearDown releases the device and d3d, then calls resetNullAdapterConfig() again. GraphicsTest and the window tests follow the same pattern, and the window tests also call setWindowBackend(nullptr). Every fixture keeps its own cleanup list. Nothing puts the backend back if a test exits early or throws. There is now a TestPlatform whose destructor restores whatever was installed, and its setGraphics resets the null adapter to defaults and restores it afterwards. So here I'll replace both calls with platform.setGraphics(GraphicsBackend::Null) and drop the manual reset from TearDown.

This relies on the fixture having a TestPlatform member named platform. That probably lives in the fixture header and still needs a check. The member must also outlive the device: the device and d3d are released in TearDown, before the destructor restores the backend. Tests should confirm that the null adapter is back at its defaults after the fixture ends, including after a failing test.